Several source and test files do not match the project's current clang-format style. Lines are wrapped at the old column width, initializer tables are misaligned, and one test's includes are out of order. Reformat these files so that the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In lineNumberFrom, the early-return condition splits its last std::any_of call (the check that rejects any character above 127) over two lines. That call now fits on a single line within the configured column limit, so the formatter wants it joined. The same cause shows up in the other files. The EditCommand loop in the edit-command test and the EXPECT_EQ in the syntax test rewrap. The openings table and the LineNumberFrom test table get their columns realigned. In the GoToLine test, the header under test, "search/GoToLine.h", moves to the top of the includes.

I am not editing anything by hand beyond what the formatter produces. The logic must be identical: the digit check, the rejection of non-ASCII digits, and the clamping against std::max of lineCount and 1 are untouched. No new test is needed. The existing LineNumberFrom table, the SyntaxFor and SyntaxColoursFor tables, and the edit-command tests should all still pass unchanged, which confirms that only whitespace and include order changed.